Several test files each carry their own identical copy of a helper that flattens a Spread grid into pipe-joined row strings. The supplier-ledger screen test has one of these copies. The tests should share a single grid-reading helper, so that a change to how rows are rendered for comparison only needs to be made in one place.

This ledger test defines a local gridRows(const Spread&). It walks rows 1..MaxRows() and columns 1..MaxCols(), collects GetText(c, r) for each cell, and joins each row with '|'. The reservation, purchase and stock short-date tests each hold a byte-for-byte copy of the same loop under a different name: reservRows, purchaseRows, stockListRows. Those files are being moved onto a shared support/SpreadDriver.h that provides test::spreadRows. This file should use it too, so the duplicate does not linger here.

I'll include support/SpreadDriver.h, delete gridRows, and call test::spreadRows(g) in the ScreenShowsSubtotalsTotalsAndRowColours expectation. The file has `using namespace pel;` but not pel::test, so the call needs the test:: qualifier. ledgerRows stays as it is, because it reads the ledger rather than the grid. The shared helper has to keep the same 1-based bounds and '|' joining. If it does, the expected strings, including the empty-cell runs like "||||", still match without edits. The existing test then serves as the check that the output is unchanged.